When the settings file is loaded, the stored histories (last temps, last humids, last times) are read back in full. One huge entry in any of these lists is held whole in memory, and the other stored fields are already bounded against that. A damaged or hostile file can therefore make loading allocate a great deal. Each history entry should be bounded on load. A temperature or humidity that is far too long should read as missing ("n/a"), and an overlong time should be cut to a sane length. Short entries should load as they do today.

Today ListEntries works out the byte range from entry `first` to the list's end. It then returns that whole span: a substring when the list is in the outline, or one string read from the file with ReadAt. The size of that span is whatever is on disk, so one overlong entry can push a multi-megabyte allocation into a history that should hold small values. LoadSettings calls it for times, temps and humids without any limit.

I'll give ListEntries a maxEntry parameter that defaults to no limit, so existing callers keep their behaviour. First I compute how large a well-formed span could be: (last - first) entries, each up to maxEntry bytes plus a comma. The per-entry figure is clamped to 1<<20 so the default doesn't overflow. If the span fits, the existing fast path runs unchanged. Otherwise I stream it in kChunk pieces, from the file through buf or directly from inOutline. I copy commas and keep a run counter that drops bytes once an entry passes maxEntry. The output never exceeds that bound when maxEntry is at most 1<<20, and I reserve exactly that much. Cutting only on the slow path keeps the common case as one read. ToValidUtf8 still runs at the end, because a cut can split a multi-byte sequence.

For the callers, times get a small limit that comfortably holds "dd/mm/yyyy hh:nn:ss", which is 19 bytes. Temps and humids get kValueLimit + 1. An entry cut to that length is still longer than any valid value, so the later parsing probably rejects it and shows "n/a" instead of a truncated number that looks real. The test should put a huge entry between short ones in the temps and times lists. Temps should come back as "12,n/a,13", times should keep the middle entry cut to the limit, and the saved file should stay small.